Suppressing control notifications while code updates the native widget is handled by a small guard kept in the UI layer. That guard duplicates scope-restore logic that belongs with the runtime helpers. Every such guard in the controls should use one shared, general scope helper, with the same suppression behaviour as before.

In ApplySettings, TTrackBar sets FInCode through a TInCode guard while it changes the QSlider's orientation and appearance. That stops slot handlers from treating the resulting signals as user input. The same pattern appears for the combo box, date-time picker, mask edit, memo, rich edit and grid. Each case holds a bool flag true for one scope and clears it on exit, including on the early returns inside the DTM_SETSYSTEMTIME branch. I want a single generic helper that sets any variable to a value and restores it afterwards. Then the controls stop depending on a UI-specific type. Here I only need the include and a one-line swap of the guard.

One difference needs a check. TInCode probably forces the flag back to false on exit, while a value scope probably restores the value it saved. That only matters if a guard runs while its flag is already set. Nested guards on the same flag would behave differently, and restoring the saved value is the correct behaviour. I still need to check whether any other code uses TInCode before it can go. A test should confirm that FInCode is true during ApplySettings, so slider signals are ignored, and returns to its earlier value afterwards.